After New or Open, parts of the previous loan stay on screen. Its amortization schedule and outlines remain visible. After New, the Payments ledger's year list and totals still belong to the old loan. If the Payments tab is already open, its grid is not refilled the way it is when you switch to the tab. Editing the monthly payment also leaves the ledger rows and totals showing the old amount. Every tab should show only the loan that is now current, and the ledger should follow the monthly payment as it is edited.

Today newLoan clears the terms, sets payments made to zero and calls showPayments, but leaves m_amortization and the outlines as they were. It never rebuilds the year list, so the ledger's years and totals stay those of the old loan. loadLoan fills the payments table and calls fillYearList, but it also leaves the old schedule in place. Neither path does what onTabShown does when the user arrives on the Payments tab, so a user already on that tab (index 2) may see a grid that does not match the loan. I want one routine that both paths call. It clears m_amortization, calls showOutlines(false), calls fillYearList, and, if the current tab is 2, calls onTabShown with whether the first command button is enabled. That way the refill follows the same rule as arriving on the tab, rather than a second copy of that logic. In newLoan it goes after showPayments. In loadLoan it replaces the bare fillYearList call.

The second gap is that the ledger reads the MonthlyPayment field only when it refills or recomputes its totals, so typing a new payment leaves rows and totals stale. I'll connect the field's textChanged signal to a PaymentsPage slot. That slot refills the shown rows only when the grid already holds them, which means rows equal payments made plus two and the first cell is non-empty. Either way it recomputes the totals. An empty grid is left alone to be filled on arrival. To support this, the totals computation has to be separable from the scrolling in yearFilter. This signal probably also fires while Open sets fields before the payments are loaded, so the later refresh by the new routine matters.

Tests should pin down four things. After Open, no amortization schedule is left. After Open while on the Payments tab, the grid shows the loaded payments. After New, the year list and totals belong to the empty loan. Editing the monthly payment updates the visible rows and the totals.